The single-part page's article picture is drawn by a plain label. It scales the image once, when the picture is set, so it is not fitted the way the catalogue picture is. Article pictures and the placeholder should be shown by the same fitted picture control that the catalogue pages use, so both look and behave alike.

Today CDlgSubEinzelteile keeps a QLabel for the picture. Its ShowScaled scales the decoded image to the label's size with the aspect ratio kept and sets a pixmap. SetPlaceholderPicture clears the label when the PNG cannot be loaded. CPictureStatic fits the picture at paint time, but it only accepts JPEG bytes through SetPicture, and paintEvent computes the fit from m_picture's width and height. The article pictures arrive already decoded by DecodeCatalogPicture and can be of other types, so the control needs a way to take a ready QImage. paintEvent should also fit from m_shown's own size, because m_picture no longer always matches what is shown.

I am adding SetImage, which stores the image and calls update. A null image then simply paints nothing, which replaces the clear() branch. Hiding stays with HidePicture. The label's alignment and its KeepPlaceWhenHidden call go away, since the control keeps its place itself. A test should draw a 40 x 10 image in a 100 x 100 control and check that it is fitted to 100 x 25 and centred vertically with background above and below. It should also check that a null image leaves only background.